Analysing a line into symbols is one of the hot spots when a transcriber runs many lines. The array-reusing analysis still builds every word's symbols from scratch: it makes a fresh collection per word, adds each symbol's parameters again, and copies the results out. It also throws away the spare symbols at the end of each line, so the next line starts partly cold. I want line analysis to cost far less per word while producing exactly the same symbols, parameters and order as today, including stress and affix handling. Any case the faster route cannot reproduce exactly must keep today's behaviour.

Today `Analyse` runs `AnalyseInto` with an `ArraySink`. The sink overwrites spare elements of the caller's vector. `Append` keeps a spare's parameters only when `SameParameters` holds and `CopiesAsIs` is true; otherwise it falls back to a whole `Symbol` assignment. For each word, `AnalyseInto` clears a `SymbolCollection`, appends `WordStart`, the affix and middle syllables, and `WordEnd`, applies the stress, and then copies everything into the sink. `Finish` resizes the vector down to the count. So the slack a long line leaves is gone for the next, shorter one, and any spare whose parameters differ is rebuilt wholesale.

Two costs stand out. The first is the per-word rebuild. Every letter becomes a symbol via `alphabet.ToSymbols`, and then gets `open` and `stress` parameters added. The result depends only on the byte, on whether it is the last byte of its syllable piece, and on whether it carries the stress. I can make those four forms once per byte and cache them, keyed on `alphabet.Version()` so that an alphabet change invalidates the cache. A word then becomes a sequence of units: each byte with 0x100 added for the last of a piece, plus start and end markers. Each unit maps to a pointer to a cached form.

Getting the units requires the affix matching without the appending. So I split `MatchAffixes` into `AffixText`, which returns the joined outputs, and a thin wrapper that still calls `AppendSyllables`. The suffix side runs on the reversed word, and its units go in reversed.

The second cost is copying parameters. Instead of assigning a spare from scratch when its parameters differ, I overwrite them in place. I trim the extra entries, assign the shared ones, and insert the rest. I use this in-place copy only when both collections agree on `Storing()` and `Sorted()`, and the source is storing and non-empty. Any other case keeps the plain assignment. `AnalyseKeeping` skips `Finish` and returns `Made()`, so the vector keeps its spares for the next line. The caller that feeds the engine then has to read the count from the return value, not from `size()`. In `plain_` mode it simply defers to `Analyse`.

Every doubtful case must fall back to the existing long path. A byte whose form has no `stress` parameter to set, or whose made symbol is not `CopiesAsIs`, marks the letter unusable. A stressed position from `StressedPosition` is 1-based, which lines up with the unit index because index 0 is the start marker. If `stressed + 1 >= units.size()`, I return false so the long way reports its own error. The fast route is gated on `std::is_same<Sink, ArraySink>`. Other sinks gain an `AppendInOrder` that just forwards to `Append`, which keeps the template compiling. An empty middle, when the prefix and suffix overlap, has to yield no middle units.

Tests should compare `AnalyseKeeping`'s first n symbols against `Analyse` over a varied word list. The list needs words with prefixes and suffixes, stressed and unstressed words, single-letter pieces, and a stress beyond the letters. The tests should run lines in both long-to-short and short-to-long order, so that spares carrying different parameter sets get reused. They should change the alphabet between calls to check the cache is dropped, and cover plain mode. Comparisons must cover code, extra, and each parameter's order and value.